Saving a very large picture as BMP silently writes a broken file. The BMP headers hold the file size and the pixel data size in 32 bits, but the encoder just truncates both values. The file comes out with wrong sizes in its header, and no error is reported.

Before any bytes are written, such a picture should be refused with the usual "cannot create" error for that file. The message should give the picture's width and height and the largest size a BMP file can have. Pictures already saved earlier in the same run should stay in place.

EncodeBmp works out rowBytes as width times 4 and imageBytes as rowBytes times height, and it allocates a QByteArray of the 54-byte header plus that size. It then writes file.size() and imageBytes into the headers through static_cast<quint32>. Once the whole file is past 4294967295 bytes, those casts wrap around. The reader gets a file whose header lies about its own length, and nothing along the way notices. I want a check that runs before encoding, and before any memory is allocated for a picture that can never be written.

The largest file is 4294967295 bytes, and 54 of those are headers. So the pixel count is capped at (MaxBmpFileSize − 54) / 4, and a picture fits when width times height stays within that. I won't multiply width by height, because sides such as 2^32 by 2^32 would overflow even in 64 bits. Instead I'll compare height against maxPixels / width, which is only meaningful when width is positive. A zero-width picture has no pixels, so it always fits. The rule is exact at the boundary. For a picture 10 pixels wide, 107374181 rows give a 4294967294-byte file and pass, while one more row, or one more column, fails. A 32768 by 32768 picture comes out 55 bytes over, and 32768 by 32767 fits. When the check fails it throws CannotCreateError with the path and a message that gives width, height and the byte limit. That way it shows up exactly like every other file-creation failure.

The header layout numbers are spread around. The encoder has FileHeaderSize, InfoHeaderSize and PixelOffset, plus a literal 4 for bytes per pixel and 32 for bits. The bitmap reader in konvpng has its own 54, 40, 4 and 32. The new limit depends on those same numbers, so I'll move them into the export header as BmpFileHeaderSize, BmpInfoHeaderSize, BmpHeadersSize and BmpBytesPerPixel, and make the encoder and the reader both use them. I'll declare the check there too and note on EncodeBmp that its input must pass the check. The saving code still has to call it for each BMP picture before EncodeBmp runs. I need to check where that call belongs, so that a later oversized picture leaves the files already written in place instead of deleting them.

The tests should pin the boundary cases above, including the 2^32 by 2^32 case, where a careless multiplication would overflow, and the empty picture. The expected text should come from the same creation-message helper the other tests use. Beyond that, a real oversized QImage can't be allocated in a test. On Unix I can back one with a PROT_NONE, MAP_NORESERVE mapping. The picture then has its full size, but reading any pixel crashes the test. That proves the refusal happens before encoding touches the pixels. It also lets me check that pictures saved earlier in the same call survive.